The custom window frame's caption text uses the platform's title font. That looks out of place next to the Chinese-desktop styling and may need a font search for Chinese captions. The caption should use the window's own typeface, at a fixed small bold size, like a Chinese desktop's menu font.

Right now WindowFrame::paintEvent asks QFontDatabase::systemFont for the TitleFont and draws the caption with it in bold. That face and size come from whatever platform theme is active, so the caption does not match the rest of the frame, which imitates a Chinese desktop. When the title contains Chinese characters and the title face lacks them, Qt probably has to fall back to other fonts to render them. I'll start from m_window->font() instead, set a 12-pixel size and keep it bold. Its face is the one the window already renders its Chinese text with, so the caption no longer depends on title-font fallback for those glyphs. I'm using a pixel size rather than a point size so the caption keeps the same height on any DPI setting. With the QFontDatabase call gone, its include can be dropped.

Nothing else changes. The icon offset, textLeft and the text rectangle bounded by m_help stay as they are. Two things still need a look. First, whether 12 pixels fits comfortably inside kCaptionHeight. Second, whether m_window can be null when painting happens. A test should check that the caption font's family matches the window font, that its pixel size is 12, and that it is bold.